On a Linux bench, "COM 1" in the program does not reliably mean the USB serial adapter the operator plugged in. A machine typically has the system console on ttyS0 and extra ttyS entries with no UART behind them. When the program guesses, Enviar on COM 1 can write Korvel commands onto the console or into a phantom port, where they either disturb the system or simply vanish. COM numbers should go to real adapters. The console and phantom ports should never be used. The mapping should be remembered per adapter, by its serial identity, across runs.

Today the program reads Comini.sdx (here "000140": COM 1, 19200 baud, Korvel) and has to turn "COM 1" into a device node. Nothing pins down how that node is picked on a machine that has a console UART, a ttyS with no hardware, and one FTDI adapter. I want an end-to-end test that builds exactly that bench and checks where the bytes go. The test stays neutral about how the mapping is derived inside the program.

To make the test hermetic, the program has to take its sysfs and /dev roots from the environment. I'll use MARVALO_SYSFS_ROOT and MARVALO_DEV_ROOT, which a fake tree can point at. The ports window test already builds BenchPorts with those two roots, so the program side probably only needs to read the environment and pass the paths along. The fake tree needs several things. It must plug a USB device with vendor, product, manufacturer, product name, serial and bus path. It must plug a UART whose type field is 0 for the phantom and nonzero for the real one. It must mark the console, and it must point each node at a pty. With ptys, I can read each controller side afterwards and see exactly what reached it.

The assertions are these. The adapter's traffic must start with "*01", meaning the Korvel request for address 1 went there. The console and the phantom must read empty. The saved marvalo-ports.ini must contain a [com1] section whose identity is "usb-serial:A50285BI:0". Keying the identity on the serial number, rather than on ttyUSB0, is what keeps the number stable when the kernel renumbers devices on replug. Reading from a pty controller that got nothing must not hang. I should check that PtyPair opens its controller non-blocking, or have read return immediately on an empty buffer. The helper treats n ≤ 0 as empty.

Since the adapter is a pty, it can't switch an RS485 transceiver in its driver. That ties in with the TermiosPort change, which refuses kernel RS485 on a pty, and with the exchange logic, which skips timed RTS when the driver switches direction. This test runs on the default RS232 path, so it shouldn't touch that. I also unset the two root variables right after the run, so later tests in this file see the real system.